The two autosave benchmarks, the full autosave and its encoding alone, each set up the same scenario by hand. Each builds the large session, encodes it once to warm the cache, then flips one value in one trace per iteration with the timer paused. This duplication means the two can drift apart, and then their numbers can no longer be compared to see how much the write costs. I want the shared "one trace edited per iteration" setup defined once and used by both benchmarks, with timing behaviour unchanged.

Right now BM_Autosave and BM_AutosaveEncode each start from large_session(), keep a trace::EncodeCache, and call s.encode(cache) once before the loop. Each iteration, they pause timing, negate h[7] of the next trace (edit++ modulo the trace count), and resume. Then they call encode_parts(cache). BM_Autosave also passes the parts to trace::autosave_write, and BM_AutosaveEncode only hands them to DoNotOptimize. The setup and edit steps are copied word for word. The encode-only benchmark exists to subtract from the full one, so both need to do exactly the same untimed work, and keeping two copies invites drift.

I'll pull the state into a small struct that owns the session, the cache and the edit counter. Its constructor does the warm-up encode, and its next(state) method does the pause, edit, resume. A free helper function won't work well because the three pieces of state have to survive across iterations. A benchmark fixture class is heavier than needed for two functions, and it would change how they register. Each benchmark then creates one of these structs and calls next before its timed encode_parts. A new comment describing the scenario goes on the struct, and BM_Autosave keeps its own. BM_Autosave keeps its own file path and its own handling of autosave_write errors.

Edge cases to watch: the initial encode has to stay outside the timed loop, and it does, because it runs in the constructor before the loop. PauseTiming and ResumeTiming must still pair up inside every iteration. The modulo still assumes the session has at least one trace, as it did before. Registration, units and UseRealTime stay the same. There's nothing to test beyond building the benchmarks and running them once to confirm the numbers look as they did.